The console's input handling does not distinguish three situations that need different treatment. If the caller leaves standard input non-blocking, a read that finds nothing yet must not be taken as the end of input or as a failure. The program should wait and carry on normally. If standard input cannot be read at all, for example because it is a directory, that is a real error. It must not be treated as a quiet end of input. In that case the program should print "cosmic-distances: read error: <reason>" to standard error and exit with status 1. Both behaviours need to be pinned down by console tests.

The console tests are currently a table of session cases. Each case feeds a string through a pipe and checks the output, the status, and sometimes whether standard error is empty. A session can only ever read from a blocking pipe, so the input reader is never exercised with a non-blocking descriptor or with one that fails on read. The reader probably folds "would block" and real read errors into end of input, since none of these paths is checked. I still need to look at the reader itself. It has to wait when a read reports would-block, and report any other error with the program name and strerror text before exiting with status 1.

Testing this through the whole program matches the existing style and checks the actual exit status and stderr. The harness needs three new options. One is a stdin path that replaces the pipe in the child. Another makes descriptor 0 non-blocking after dup2. The third is a delay before the parent starts pumping input, so the program's first reads really find nothing. A directory is a convenient unreadable input: opening "/" read-only succeeds, and reading it fails with EISDIR. That gives a fixed message, "Is a directory".

The first test uses a non-blocking stdin and a 200 ms hold-back, then runs "3\n0\n0\n". It expects START plus MAIN, LIGHT and MAIN, status 255, and empty stderr, which matches the ordinary light-menu cancel case. The second test uses "/" as stdin. It expects only START plus MAIN, status 1, and exactly "cosmic-distances: read error: Is a directory\n". Both tests sit outside the table because they need options the table does not carry. While in this file, I will rewrap two long table entries to the formatter's layout.